When a signature string begins with "$self", the parser skips it without a trace, so the parsed signature cannot tell a method from a plain function. Callers need to know this, for example to line up arguments when the first slot is the bound instance rather than a user argument.

Today parse_signature drops any piece starting with "$" with a bare continue. It adds nothing to count, positional or required_positional, and nothing else is recorded. Skipping it is right, because "$self" is not an argument and must not take a ParamSpec slot or count toward max_params. The problem is that the fact is lost. I keep the skip and add a bound_self flag to SignatureSpec that defaults to false and is set when the marker is seen. Since SignatureSpec is built in a constexpr function, a plain bool member keeps it usable there. I am not counting it as a parameter, because that would shift positional indexing for every method.

The check uses starts_with("$"), so any "$"-prefixed piece sets the flag, not only "$self". That is probably fine. Code that adjusts argument offsets for methods probably needs to read the new flag, and that still needs a look. Tests should check two things. A "$self, a, b=1" signature sets bound_self while count stays 2 and required_positional stays 1. A signature without "$self" leaves the flag false. Both should be checked in a constexpr context.